The end-to-end tests that drive the shown main window each repeat the same setup. Every file has its own copy of the data-file record builders: a group, the recycle bin, a program launcher, the usual notepad, cmd and calc entries, and the join of records. Each also repeats the startup that brings the window to the front, and the helpers that read rows, select a row, wait for expected rows and capture the file written at logoff. These copies are drifting apart already. I want one shared base so that each test file keeps only what is particular to it.

Today the Commands test file defines its own Current, Group, Bin, Program, kNotepad, kCommand, kCalc, kOld and Join at file scope. Its fixture derives from LauncherTest, turns off watching in SetUp, and carries Show, Rows, Select, ExpectRows, Refusal and SavedAtLogoff, along with the main_, list_ and remote_ members. Show starts the program, waits for it to hide, starts it a second time, waits for it to show, finds the SysListView32 child, builds a RemoteBuffer on the process, places the window topmost at 60,60 with size 614×446, and waits until it is in the foreground. The ViewHandlers, Drops and Views files hold near-identical copies of most of this. ViewHandlers and Drops also have their own mouse helpers, written differently from each other.

The copies have already drifted. The ViewHandlers Group and Bin have no current parameter. Drops builds records from raw GroupLines calls. Drops and Views show the window without waiting for the foreground. A fix in one file does not reach the others.

I am moving all of this into a MainWindowTest fixture, derived from LauncherTest, in a shared header that each of these files includes. Its SetUp disables watching, so the per-file SetUp only calls it and writes the data file. The record builders go there too, and Group and Bin keep the optional current flag from the Commands version, because Drops needs a current group. Program becomes ProgramLauncher, since a bare Program is too generic a name for a shared header. Show keeps its foreground wait. The part without that wait, for callers that only want the window placed on top, becomes ShowOnTop, which Drops and Views call under ASSERT_NO_FATAL_FAILURE. Views also needs the tree, so the fixture exposes tree_ next to list_. Rows, Select, ExpectRows, Refusal and SavedAtLogoff move into the fixture, and so do the main_, list_ and remote_ members. The Captions alias goes as well and probably moves with them. I considered a set of free functions instead of a fixture. That fails because Show, Rows and SavedAtLogoff depend on kalvort, folder and the window handles, and those belong on the test object.

A few things stay in Commands. The file-level File keeps its rootCurrent flag, because the bytes differ between suites. RowCount stays, and so does the Edit-menu helper that waits for two answers. Other call sites change with the rename: the dead-target test and the properties test now use ProgramLauncher in place of Program. I also need to check that the shared kNotepad and kOld match what each suite used before. Drops used a bin with no children and a notepad launcher, and Bin({}) should yield the same lines as its old kBin.

One edge case is the current flag. Drops marked 受け皿 current and the root not current, so File there must pass true to Group and false to the root. Otherwise the list would open elsewhere and the check in its SetUp that the rows are exactly メモ帳 would fail. Another is that ViewHandlers still needs its own Show, which also finds the tree. I will rewrite it on top of the shared pieces rather than keep the old body.

This work adds no new behaviour, so the existing tests are the check. Each suite should pass as before, with the same expected rows and the same SavedAtLogoff bytes. The layout test in Views should still find the tree on the left at 177 wide with the list beside it, reached through tree_ and list_.